The location menu lists every bind mount of a folder as a disk of its own. It shows it under the name of its last folder ("bm", "share") and with the figures of the disk that actually holds it. A disk mounted at two places also shows up twice. What lies at such a place is then named after that folder and not after its real disk. The menu should list each disk once. A path under a bound folder or a second mount should go by the name of the disk that holds it, so the menu matches the real disks.

Today the volume list comes from QStorageInfo. Each mount is filtered only by isOfferedMount, which looks at the mount point, the file system type and whether the mount is read-only. Nothing there can tell a bind mount of /usr/share at /home/me/share from a real disk, because both report the same ext4 device. A second mount of /dev/sdb1 also looks like a new volume. VolumeNames then builds its entries from each volume's own mount point. So a path under /srv/bm is named "bm", when it should be named "System Disk".

The mount table has what is needed. Each line of /proc/self/mountinfo gives the device number and the root, meaning the folder of the file system that the mount shows. So I want the parsed entries, not only the mount points that mountPointsOf yields, and that means parsing into full table entries. A mount shows a whole disk when its root is "/". For btrfs the root of a subvolume mount is "/@home" and not "/", so I also treat a mount as whole when a super option "subvol=" names that same root. From there I pick one disk per file system, at its first mount in sight. "/" is preferred when it is one of that file system's mounts. Every other mount in sight of that file system, whole or of a folder, is recorded in a new alsoMountedAt list. VolumeNames adds an entry under the disk's name for each of those points, so lookups under them resolve to the real disk.

I could simply drop bind mounts and keep the first mount per device. But the names would then still be wrong for paths under the dropped points. Carrying the other mount points along fixes the naming at the same time.

There are edge cases. One mount can be stacked on top of another at the same point. The one underneath, and anything mounted inside it, is out of sight and must not be offered; a tmpfs over /mnt/b hides /dev/sde1. I work out which mounts are covered from the parent ids. The walk up through the parents is bounded by the size of the table, so a table read while it changed cannot loop. A container's root can be a folder of its disk, as with /var/lib/machines/box at "/"; "/" must still be offered. Octal escapes like \040 have to be undone, both in mount points and in sources. Blank or garbage lines are skipped. The system disk may be listed after another mount of it, and must still be reported at "/" with that other mount as "also at". Two btrfs subvolumes of one device, / and /home, count as one disk, so /home gets the System Disk name.

Beyond the parser and the selection logic, mountedVolumes has to build its list from offeredMounts of the live table. It still uses QStorageInfo for labels and capacities, and it drops a volume other than "/" that holds no room. The header comments need to describe the new rules.

The tests should be table-driven. Each case gives mountinfo text, the disks expected in order, written as "point from source also at …", and a few path-to-name checks built from those disks. The cases cover a typical desktop, several folders bound elsewhere, a disk mounted twice with a folder of it bound, a system folder bound inside another disk, btrfs subvolumes including an escaped subvolume name, a root that is a folder, the system disk listed late, mounts stacked over others, and escaped names next to lines that name no mount.